Tilvex's main window is a bare widget that holds the page stack. It has no menu bar, so the only way to reach settings or reports is the footer bar on the home page. The shortcuts for cash in, cash out, undo, redo and search are tied to the home page, where they are hard to discover. The window also opens at a narrow, phone-like size.

The app should feel like a desktop program. It should have a proper menu bar that can open any page from wherever the user is, and a larger default window.

Today CashBookApp derives from QWidget. It lays out the PageStack in a zero-margin QVBoxLayout and resizes itself to 520 by 820. The only navigation is `_onFooterItemTapped`, which pushes a page over the home page. The home page registers its own QShortcut objects for cash in, cash out, undo, redo and find. A menu bar is the natural home for those shortcuts and for the navigation. Qt only gives a menu bar properly to a QMainWindow, so I am switching the base class and making the page stack the central widget instead of keeping a hand-made layout. A separate AppMenu class will build the menus against the window and the context. I construct it last in the constructor, so that `_home` and the navigation already exist when it wires itself up.

The menu can fire while the settings or reports page is already open. Pushing another page on top of it would pile up pages. So I need `showHome`, which pops until `_pages->depth()` is zero, and `showPage`, which goes home first and then reuses `_onFooterItemTapped`, so the footer and the menu share one code path. Some menu actions probably need to act on the settings page itself. `showSettings` returns the top page through qobject_cast, which yields null if something other than a SettingPage ends up on top.

The default size becomes a named constant, DefaultSize, in the header. The home page's shortcuts move to the menu, so the home code has to drop its QShortcut setup and expose the key sequences. A test should open reports, call `showPage(SettingsItem)`, and check that the stack holds exactly one page and that it is the settings page. It should also check that `showHome` leaves the depth at zero and that `appMenu()` is non-null.